Replies to phones that are not connected, such as waits and pairing replies, are limited only per host. A flood of forged source addresses passes every per-host check, and each reply costs a send on the Wi-Fi queue that also carries the DJ's MIDI. The total rate of such replies, across all hosts, needs a cap. The phone whose request is currently open must still be answered.

Today ApprovalDesk::mayReply and canReply only look at lastReply_ for the one host. They refuse within the interval of that host's last reply. lastReply_ is capped at maxReplyHosts by evicting the oldest entries, so forging new addresses gets around it completely. Each forged host gets a reply, and the total is unbounded. I want one shared budget on top of the per-host check, and a token bucket fits. It holds replyTokens_, refilled at maxRepliesPerSecond up to replyBurst, and records when it was last refilled in replyRefilled_. A const helper, replyTokensAt, computes the current balance so that canReply can ask without changing state. The host of the open request is exempt through budgeted(), so a flood cannot starve the phone the DJ is approving.

Order matters in mayReply. The per-host interval has to be checked first, so a host that is refused still does not spend a token. Only after that do I take one. Time must not run backwards: I advance replyRefilled_ only when now is later, and a stale now refills nothing. canReply must give the same answer as mayReply. The flood benchmark gets a name filter so one load can be profiled alone, and baseP99 has to cope with a run where "no load" is filtered out. Tests should cover these cases. A burst of distinct hosts is cut off after replyBurst replies. Refill follows elapsed time. The open request's host is still answered when the budget is empty. Refused hosts cost nothing.